Two things go wrong when the program runs under a real X11 window manager. First, the layout library's About box comes out the wrong size inside. Its design allows for one window frame, but the manager draws another, so the client area no longer measures the design's 4560 × 2475 twips (304 × 165 pixels). The box should keep that client area whatever frame it gets, and stay centred over the window it was opened from. Second, on the StretchContainer's property page, clicking the "Enabled" check box where its label reaches under it does not tick the box. A real click there should tick it.

Today the About box's outer size is fixed by its design. That design assumes a particular non-client size, so whatever frame the window manager actually draws is taken out of the client area. On a desktop whose frame is thicker or thinner than the design expected, the box loses or gains content space. The fix belongs in the form code: once the real frame is known, the outer size should follow the frame while ScaleWidth and ScaleHeight stay at 4560 and 2475. The pure unit test elsewhere can check this through setNonClientSize with a few frame sizes, including none at all. That test cannot prove the behaviour end to end, though. Only a real X server with a real window manager reports frame margins late and makes the window resize after it has been mapped.

So this file needs a test that opens the About box the way a user does, through strApp's ShowAbout, over a shown frmApp. ShowAbout is modal and does not return until the box closes, so the inspection has to run from a timer inside the modal loop. The timer polls for the shown frmAbout until kPatienceMs runs out. It then waits until windowHandle()->frameMargins() is no longer null, and gives the window a further 1500 ms to be sized again now that its frame is known. After that it reads the native window's size with XGetWindowAttributes and closes the box. I read the size from the X server rather than from Qt's geometry, because the server's window is what the user actually sees. If no box ever appears, the test closes whatever modal widget is active so that the run cannot hang. It then fails because the frame is still null. The width should be 304 and the height 165. Centring should be compared on frame geometries, frames included, to within one pixel, because the new outer size must not break the centring that the existing layout test already expects.

The second problem concerns hit testing. On the StretchContainer's page, Label1 extends under chkEnabled. The label should sit beneath the editors, as it would on a platform where labels are drawn on the form itself, but here it takes the click. The fix belongs in how page labels are stacked or made transparent to mouse input. I have not settled which approach yet, and whichever I choose must keep labels visible.

The sibling layout tests cover this case with QWidget::childAt and QTest::mouseClick, parameterised over several pages and editors. That check goes through Qt's own dispatch only. If any of these widgets own native X windows, the X server decides which window receives the button press based on stacking order, and an offscreen test would never see that. This file therefore drives the pointer through the XTest extension instead. It moves the pointer to the centre of the rectangle where the label and the check box overlap, presses and releases button 1, and calls XSync. It then waits up to 5000 ms for the check state to change.

Before clicking, the test waits until the window is viewable and has drawn, because a click on an unmapped window would be lost. It also asserts that the overlap rectangle is not empty, so the test cannot pass trivially if the layout ever moves the label clear of the box. It builds the PropertyFrame over strApp on frmApp and unloads the frame at the end.

A few other pieces have to change alongside. The new includes are QCheckBox, QWindow, PropertyFrame.h and X11/extensions/XTest.h. The build probably needs to link libXtst for this test target, and that still needs a look. The X server the tests start must also offer the XTEST extension, which I should confirm in the test server's setup.